The benchmark's "shown" timestamp is misleading. It is reported on the window's first paint event even when the window isn't actually exposed on screen. The "shown" time should reflect when the user can really see the painted window, so startup measurements are honest.

Right now BenchHook::eventFilter marks shown_ and prints "bench: shown at" on the first QEvent::Paint delivered to window_. A paint event can arrive before the native window is exposed, so that time only shows when the event loop got there, not when anything reached the screen. I'll gate the check on window_.windowHandle() being non-null and isExposed() returning true. That needs the QWindow include. The null check matters because the handle may not exist yet for a widget that hasn't been created natively. Any paints before exposure are simply ignored, and shown_ stays false until a paint happens while exposed.

The event filter runs before the paint itself is handled. So I'll defer the Say call with QTimer::singleShot(0, this, ...), which runs after this paint event has been processed. That way the timestamp lands after the first paint instead of before it. Now() is read inside the lambda, so the deferral is what moves the time.

A test should pin down two things: a paint before exposure does not report, and exactly one "shown" line is printed after an exposed paint.